The C++ sources and tests are not formatted consistently. Some files wrap long expressions at a narrow width while others run well past the width used elsewhere. Trailing comments in the link-message and text-decoding tests do not line up, and a few loops and table rows are packed onto single long lines. I want everything brought to one uniform layout, so that running the project's formatter over the tree leaves nothing to change and later diffs show only real edits. No behaviour and no test expectation should change.

This is a layout-only pass, and the rule I hold myself to is that not one token changes meaning. In the link-message test, the "// no NUL" comment after `hello.pop_back()` sits right after the statement, while the next line's trailing comment, "cbData beyond the data", starts much further right. The loop in `MalformedDatagramsAreDropped` that fills `dropped` with every prefix of `request` shorter than `LinkHeaderSize` runs past the width the rest of the tree uses. In `StrictUtf8ElseGb18030`, the `utf8` table has two entries on its first row, and its trailing comments are aligned to different columns.

For this file, I align the two adjacent trailing comments to the same column. I move the loop body onto its own indented line without braces, so the statement stays identical. I put each entry of the `utf8` table on its own line and give the comment block a single column. None of the byte strings, expected booleans or loop bounds move.

The one spot needing care is `DecodeControllerText("a\xFF" "b\x81")` and its expected value. Those literals are split on purpose. A hex escape swallows every hex digit that follows, so joining them into one literal would read `\xFFb` as a single escape and change the input bytes. The formatter puts each adjacent literal on its own line, which is fine: concatenation is unaffected. I must just make sure nobody "tidies" them into one string. The same applies to the expected `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`.

The same treatment goes across the other files so the tree is uniform. In the encoder, the `EncodeMessage` signature becomes a single longer line, and the `DecodeControllerText(std::string_view(...))` call in `DecodeDatagram` is rewrapped from three lines onto two. In the wood generator, the palette `Mix` assignment and the `ringPosition` sum are rejoined. In the drag and painting tests, the `log` vector check and the pixel checks become single lines, the `illegal` vector check wraps after its first argument, and board-string concatenations that are too long now wrap. In the frame cache, the `SameStrip` condition, the `DifferingBounds` call and the `continue` in `ReleaseStrip` are wrapped. In the word-timing test, one long `EXPECT_EQ` is wrapped. Every one of these is whitespace and line breaks only. I still need to look over the remaining sources, since other files probably drifted in the same way.

No new test is called for. The existing suites should pass unchanged, and that is the proof that nothing moved. The real check is that running the formatter again over the touched files is a no-op. I'll also diff the token stream, ignoring whitespace, to confirm that only layout changed, paying particular attention to the split string literals.